Stopping a cloud backup near its end does not reliably end it as stopped. If the stop arrives while the final Keldra status is being fetched, or while the run is removing an uploaded copy whose sealed name the portal altered, the run can go on and report success instead of "Stopped. The next run picks up where this one stopped." A stop should end the run as cancelled at any point. A copy with an altered name must never be recorded as the file's backup, so that stopping mid-removal cannot leave a wrong copy counted as the file's backup.

Today `CloudRun::fetchFinalStatus` wraps `services_.api.status(cancel_)` in a `catch (...)` that swallows everything, including the cancellation error. A stop requested while that call is in flight is therefore lost, and the run moves on to `finish` with whatever ending it had, most likely succeeded. I want that catch to let `CancelledError` through, and to check the token once more afterwards, so that a stop landing just as the call returns is still honoured. The verification step, where a copy whose sealed name came back altered is deleted again, probably has the same weakness. It still needs a look to confirm that a cancellation during `file-delete` stops the run and is not treated as an ordinary failed delete. That path must also never leave the altered copy linked to the file.

I am not making the status fetch fail the run on errors, because an unreachable status is harmless. Only cancellation should escape.

The test needs to cover both windows in `RunEndingTest`. For the status window, I inject a fault on the `status` endpoint with `skip` 1 and `latency_ms` 3000, and request the stop from the event handler when progress enters `RunPhase::cleaning`. That way the slow status call is the one in flight when the stop lands. For the removal window, I make every `download-url` reply carry an altered name and slow `file-delete` by 5000 ms. A separate thread waits until `requestCount("download-url")` reaches at least 1, then pauses 300 ms and stops, which needs `<thread>`. Both runs must end cancelled with the stopped message, and the file's row must have no `keldraFileID`. I clear the faults and the events between the two runs, and I rewrite the file so the second run has something new to upload.